The normal-flow bounds check only certifies a channel if an upstream step stays within [0.985 hn, 1.02 hn] on both branches at once, never taking hb. The march only uses one branch, the one it keeps or not, so this is stricter than needed. Channels whose normal depth lies fairly close to hb are refused, and their upstream profiles lose the subcritical treatment near hn. The check should certify for the branch the march actually uses. It must still refuse wherever that promise can't be shown, including a kept branch with a meaningless hb.

Today normalFlowBounds takes the step and hn and promises that a step upstream from any depth in [low, high] lands back in [low, high] and never returns hb, on either branch. The proof assumes every step starts its search at 0.6 K. It bounds the residual below hc by convexity of Es between 0.6 low and 0.6 high, and uses Sf at 0.6 low as the lowest point for the rounding budget. The test reflects this: for every sampled depth it steps with kept set to true and to false and asserts both stay inside.

That assumption does not match the kept branch. From the proof notes, a step on the kept branch whose residual is positive at 0.6 K bisects on [0.6 K, 3 K], looking at 1.8 K, then 1.2 K, then 0.9 K. One whose residual is not positive there looks at hb and bisects from hb instead. So the depths the kept branch actually visits are different, and in one case lower. Demanding the both-branch promise forces the Es bound at 0.6 low even when the march never goes there, and refuses channels it could certify. computeWaterProfile then treats the upstream rest as unbounded.

I'll pass the branch in as a StepBranch, since stepOnBranchExactly already takes that type. A bare kept flag would not do, because the lowest depth looked at can be hb itself. The caller in computeWaterProfile passes p.upstreamBranch.

Inside the function, a kept branch needs hb > 0 and hb < low, or it refuses. The lowest depth becomes hb when the branch is kept and hb lies below 0.6 low, and 0.6 low otherwise. The loss and velocity-head terms of the rounding bound are taken there. On the kept branch I ask hc to lie below a fixed share, 0.88, of low. The region below max(hc, 0.42 K) is then covered by the Es convexity bound between hb and 0.88 low instead of between 0.6 low and 0.6 high. The off-kept path keeps the old argument. New static_asserts pin down the bisection's fixed points: 1.2 low must exceed high, and 0.9 high must lie below low and above 0.88 low. That way the first three probes either lie above high or fall where the residual already falls. The header comment changes from "either branch" to "its branch".

Edge cases to watch: a kept branch with hb of 0 must be refused, and so must one with hb at or above low (for example 1.5 hn). A channel whose hn sits just above hb, within 10 %, must be refused on both branches, since a step from 0.985 hn may cross to the supercritical side. The existing refusals must still hold with a branch attached: flat slope, adverse slope, a downstream step, NaN hn and an hn beyond any channel. The worked channel with its kept branch from flowBranch must still certify, with bounds exactly 0.985 hn and 1.02 hn.

For the randomized test I'll draw one branch per channel: kept with probability one half on mild channels, otherwise not kept, with hb from the sampled flow. I'll check every depth only on that branch and add the branch to the failure message. To make sure the kept path is really exercised, I'll double the samples to 40000 and require more than 3000 certified kept cases. The existing floors of 8000 certified and 1000 refused stay.